One setup call today bundles two unrelated keyboard behaviours for the whole application. The first makes Return and keypad Enter press the focused button. The second hands the keyboard back to the previous window when the active one closes, even on an X server with no window manager. They should be installable separately, so an application can take one without the other.

Today classicKeyboard installs two application-wide event filters at once, guarded by a single static flag: ReturnPressesButtons and KeyboardReturns. The header comment presents them as one "classic keyboard" package. They solve different problems, though. One is about which keys activate buttons. The other stands in for a window manager's focus hand-off when the active window closes. A caller that wants only one cannot get it.

I'll split the function into returnPressesButtons and keyboardFollowsFrontWindow. Each gets its own static installed flag, so calling either twice still installs its filter once, and calling both installs both. I'm choosing two functions over a parameter on classicKeyboard because each behaviour then reads as its own intent at the call site. Every current caller of classicKeyboard must now call both functions to keep the same behaviour, and I need to find those callers. A test should check three things: each function installs only its own filter, repeat calls do not add a second copy, and calling both matches the old combined behaviour.